The console commands that list the actor index and print labels reach straight into the document for display state. They call `CurrentSort`, `DisplayedActors`, `ActorRow*`, `DisplayOrder` and `Labels` on the doc itself. The document's view data is now meant to be read through one place, which holds the current order, sort mark, actor rows and labels. These commands should read it from there and print exactly what they print today.

Today `RunActors` opens the catalogue and first returns 0 if `doc.DisplayedActors()` is empty. Otherwise it executes `SortByActors` when `doc.CurrentSort()` is not `SortMark::Actors`. It then walks `ActorRowCount` rows, printing the escaped group name and record separated by a tab. `RunLabels` executes `DisplayLabelFormat` when `DisplayOrder()` is non-empty, then prints each label's tape number, titles and counters. All of this reads view state directly off `CReelkeepDoc`.

The tests are moving to `doc.Shown()`, which exposes `Order()`, `State().sort`, `DisplayedActors()`, `ActorRowCount/GroupName/Record` and `Labels()`. Record values go through `doc.Catalogue().Value`. So these commands switch to the same accessors: `Shown().State().sort` for the sort check, `Shown().Order()` for the emptiness check, and `Shown()` for rows and labels. I will not cache `Shown()` in a local before calling `Execute`. That command probably rebuilds the actor rows or labels, so I re-read through `Shown()` after it runs, just as the old code re-queried the doc.

The edge cases stay as they are. An empty displayed-actor list still returns 0 before any sort, because a leftover index may list hidden movies. An empty display order still skips the label format. Output formatting is unchanged apart from line wrapping. A test should pin the actors output after a non-actor sort and the labels output for a non-empty catalogue. The callers should still build once the old doc accessors are gone.